On the command line, `--drug` and `--ion` values are passed along without any check. A drug concentration such as "tub=2 uM" is read the way the drug dialog used to read it. Unit letters are dropped, so it becomes 2 mol/l. Text with no number in it quietly leaves the concentration as it was. A typo or a wrong unit therefore runs a whole experiment at the wrong dose and gives no warning. The option should honour the units M, mM, uM and nM for drugs and mM for ions. It should refuse anything it cannot read, with a usage error that says why, and the help text should say what is accepted.

Right now `ParseSetting` checks only the NAME part of NAME=CONC against the drug or ion table. It then returns whatever follows the equals sign as a string, and the experiment reads it later. The help text says this outright: unit letters are ignored, and text without a number leaves the concentration unchanged. So "2 uM" becomes 2 M, and "plenty" is a silent no-op. In an interactive dialog that might go unnoticed. In a batch run it produces a file full of wrong records. The root cause is that concentration text had no reader that knew about units. There is now a shared reader, `tav::ReadConcentration`, which returns Read, Blank or Refused together with a problem message. The experiment and the ion dialog are moving to it, and the command line should use the same rules.

I validate at parse time, so a bad value fails as a `UsageError` before any sweep runs. I still hand the original typed text on to the experiment rather than a converted number. That keeps one reading path, and the stored text stays what the user wrote. Blank counts as an error here, not as "keep present": with no dialog and nothing already shown, an empty CONC means nothing was given. The message is "no concentration given" when the reader reports no problem text, and the reader's own explanation otherwise.

The tests elsewhere pin down the edge cases I rely on. A bare number is molar for drugs and millimolar for ions. "um", a lone "m", a comma decimal, inf/nan and values beyond a float are all refused. Ions accept only mM. The usage text has to be rewritten to state these rules, with examples like "tub=2 uM" and "tub=2e-6".